Master screens such as banks and employee groups let a clerk pick a row, edit it and save or delete it. Today that save or delete goes through even when another workstation changed or deleted the same row after it was picked, and the other clerk's edit is silently overwritten. Documents already refuse this case. Master records should refuse it the same way, in the clerk's words. A record that is already gone should still get the screen's usual "No Record Found".

OpenedDocument already reads a document when it is opened and keeps a digest of its rows. holdUnchanged, called inside the caller's write transaction, locks the document and compares the digest. It throws DbError when the document is gone or differs, so the caller's guard rolls back. Master records have no DocumentKind, though, and the master screens' writers (list.Save, write, deleteRow) begin their own transactions. There is no point where a caller can run the check inside that transaction.

For the first gap I add recordKind, which builds a one-row kind reading SELECT * FROM the table WHERE the key column matches. For the second I could wrap each writer in an outer transaction. That would touch every screen's Save, and it risks a message box waiting inside an open transaction. Instead I add a small RAII holder. It registers the check through Connection::holdOnBegin, so the next write transaction begun on the connection runs holdUnchanged first. Its destructor clears the hook, so a check that no transaction took does not leak into a later write. Nothing is registered when the opened document isn't open, which covers adding a new row. A record deleted meanwhile must not throw, because the writer itself finds no row and reports "No Record Found". So holdUnchanged gains a goneRefused flag, which defaults to true so existing callers keep their behaviour.

Tests should pin down four things. A modify after another connection's change is refused and nothing is written. A delete after a change is refused. A modify of a row deleted meanwhile still yields "No Record Found". After the holder goes out of scope, a later transaction runs no check.